The Python module does not run a species and tag the way vbsfit-batch does. It cannot take a species table file, either when reading inputs or when choosing rate constants. It cannot tell a caller beforehand what the batch would refuse or warn of: a misspelt tag rule, a tag close to a tag name, or a species in no table. It cannot print the species list the batch prints. A fit cannot carry a scenario label. The fit result also lacks, for each interval, the observed rate of change and the fitted one. Python users need the same behaviour and the same words as the batch.

Today the binding's `fit` takes species, tag, optional rates and the two limits, and leaves `input.scenario` at whatever `driver::FitInput` defaults to. `read_inputs` calls `driver::read_inputs(workdir, species, scenario)` with no row, so a Python caller only ever gets the program's own choice of species row. Nothing in the module parses a species table file. Nothing reproduces the batch's name checks. Those checks were built inline in the batch's `check_names`, with its own `suggestion` helper, so other callers could not share them.

The other files move those words into config as `tag_refusal`, `tag_warning`, `unknown_species` and `did_you_mean`, and the batch now calls them. My job here is to call the same functions, not to rewrite the messages in Python. Duplicated text would drift. The header also says each caller adds its own "how to go on", so the module returns only the core refusal or warning. For table files I reuse `config::parse_species_file` for the same reason: a table that the batch accepts or refuses should be accepted or refused identically here. A parse failure becomes a `ValueError` carrying the reason, which names the file. Empty text means no table at all, so I skip parsing for it.

The choice of row follows the batch's order. The file's row of that name comes first, then `config::find_species`, then `config::other_species()`. I tag the result "file", "built-in" or "none" so Python can see where its constants came from. In the new resolve call, the species refusal only applies when the source is "none" and unknown species are not allowed. `unknown_species` takes the file's names and adds the built-in keys itself. If the species or tag fails `name_fault` at `kSpeciesLength`/`kTagLength`, I return empty messages and leave the refusal to the fit, which already rejects such names. Otherwise a caller would get two different complaints about one name.

The species list mirrors `--list-species`. It walks the built-in table, replacing each row with the file's row of the same name, then appends the file rows that are not built in, and renders them with `species_file_text`. In `read_inputs` I parse and choose before releasing the GIL, because a Python exception cannot be raised without it. I then pass `&choice.row` into the driver; `choice` outlives the released block. I also export `INPUTS_DIRECTORY` from the new `kInputsDirectory`, which `standard_input_directory` now builds its path from. `DEFAULT_SCENARIO` comes from a default `FitInput`, as a label for arrays that came from no file.

For the per-interval output, each row's solve holds `b` (the right-hand side) and `x`. The matrix `o.a` is indexed column by column over intervals as `a[c * intervals + i]`. So for each interval and target bin I sum A·x across `kCols` and store it beside `s.b[i]`, as two intervals × `kRows` matrices. The Python package's wrappers probably need to pass the new `scenario`, `table_text` and `table_name` arguments and expose the new calls; that still needs a look.

Tests should pin down several things. With no table, a built-in species resolves as "built-in"; a file row overrides it as "file". "No6" yields the refusal text, and "alllgas" the warning. An unknown species is refused with a suggestion, and not refused under `allow_unknown`. Over-long names give empty messages. A malformed table raises `ValueError`. The species list matches what the batch prints for the same file. `fitted_rates` equals A·x and `rates_of_change` equals `b`, both shaped intervals × rows.